The file helpers can only rename a file over its destination, replacing whatever is already there. Some callers need a rename that never clobbers an existing file. It should fail and leave the source in place when the target exists, and otherwise behave like the current rename, including flushing the folder so the move survives a crash. This is wanted so that placing a file cannot silently destroy another one that got there first.

Today RenombraFichero calls std::rename, which replaces any existing target. It then opens the destination's folder with O_DIRECTORY, fsyncs it and closes it. That flush is inline. A second rename that must also survive a crash would need the same few lines, so I'll pull them out into a helper that takes a path and syncs Carpeta of it. RenombraFichero then just calls that helper. The new non-replacing rename calls it too, after success.

For the no-replace semantics I'll use renameat2 with RENAME_NOREPLACE, which is atomic. Checking for existence first and then calling std::rename would be a race. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the source, since link fails with EEXIST and never replaces. Any other errno, EEXIST included, returns false and the source stays. In the fallback, the unlink result is ignored once the link has succeeded. The header needs a declaration documenting all this. Tests should pin down three things: an existing target stays untouched and the call returns false with the source still present, a free target gets the content, and the source is gone afterwards.